Taking the writer's lock on an output file should only make the caller its one writer. Today the caller must also say whether the file has to be writable, and the lock then opens it read-write and fails early. Whether a file can be written belongs to the write itself. A regular file that cannot be written in place must still not be silently replaced. The GUI tests need to keep building and passing alongside this.

Today LockForWriting takes a mustBeWritable flag. With it set, the file is opened O_RDWR, and even a missing file is an error. Without it, the file is opened O_RDONLY and ENOENT returns an empty lock. That mixes two jobs: exclusivity and checking permissions. Every caller has to pick a mode, and the tests pass true. I want one behaviour. The lock always opens read-only. A missing file gets no lock, because a new file is no one's yet. Any other open failure still fails, and permission problems show up when the file is actually read or written.

That moves the check to WriteFileChanged. There is a catch for regular files. WriteFileReplacing writes a temporary and swaps it in, so a read-only file would quietly be replaced even though writing into it would fail. Before replacing, I open the path O_WRONLY and fail with "Cannot open" if that does not work. Devices and other files are written in place by WriteFileAt, so the open itself reports errors there. The header comments for both functions need to say this.

In the Faults tests, the LockForWriting calls lose their second argument, and the tests should still pin that a held lock refuses a second compile and that only stale temporaries are removed. In MainFormTest, the PackLanguages calls move to the form that takes the frame wrapped in FrameControl as the last argument. The unknown-flash test still checks that Status() stays "Analyzing...", that the message is "Unknow phone's flash!", that out.lgp keeps its single byte, and that nothing stays locked. I read the file through QFile and drop the text-file wording from the test's name.